Scores can now be judged against a retest study by regression (SRB or Crawford-Garthwaite) and against a control sample. The "how was this reached" explanation still describes every change decision as Jacobson-Truax. The new regression and case-against-controls figures have no explanation at all. Users need explanations that match the method actually used.

The explainer's change-decision case returns nothing when `Change::None` is set. Otherwise it always builds an explanation with `Formula::ChangeDecision` and `Source::JacobsonTruax1991`. That is now wrong, because `ScoreResult::change` is decided by `regression.method`, and the regression methods replace the RCI's decision. The top-level `explain` switch also has no cases for the new items, PredictedRetest through CasePercentHigh, so they fall to `default` and get nothing.

My fix is small. When the resolved method is not JacobsonTruax, I hand the change item to `explainSmallSample` and keep the existing Jacobson-Truax path for the default method. I route all fifteen new items to the same function. I am not spreading regression and single-case logic into this explainer class, because the small-sample code already knows the study, the controls and why a figure is missing.

Tests should check three things. A Jacobson-Truax change should still cite the 1991 source. An SRB or CG change should come back with the regression formulas. Each new item should yield an explanation when its figure is known and nothing when it is missing.